While a download runs, the widget's title and the clock beside it are repainted at every step of the progress line, because that line shares a row of pixels with them. Yet the title's text changes only once per download and the clock's only once a minute. Redoing the text layout on every step is wasted work. The title and clock should keep their layout until their text actually changes. They must look exactly as they do now, in both colour schemes, with and without a compositing manager, and for long or non-ASCII station names.

Today `Form2` builds the title `a` and the clock `hur` with `makeLabel`, giving each a font from `widgetFont(11, …)` and white text. They are probably plain `QLabel`s, which lay out their text again on each paint. The gauge `pb2` has `setPaintsAtOnce(false)`, so its steps are painted together with the title's change. Each step therefore repaints the title region and, with it, redoes the layout. I will replace both with a label that keeps its text layout between changes. I am keeping the widget route, with `setFont`, `setTextColour`, `move` to the same x and y of 4, and `adjustSize`. That way the cursors, object names and `applyScheme` colour handling keep working on a `QLabel`-like object. A cached pixmap would be the other obvious choice, but it would have to follow palette changes, compositing and the window mask itself.

The risk is in the look. Cached text can differ from `QLabel` output in glyph positions, antialiasing, alignment or size hint. The comparison has to hold both ways: whole pixels when the window is shaped by a mask, and smooth text under a compositor. The cached layout must also be dropped whenever the text, font or palette changes. The clock starts empty, and `adjustSize` has to give the same size `QLabel` would.

The test should render each shown label next to a plain `QLabel` with the same text, font, palette and size. It should draw both with a 4-pixel offset onto a gray image, so the painter's translation is exercised, and require the two images to be equal. It runs over compositing on and off and over both schemes, across several station and clock pairs. These include a long name, a non-ASCII byte name, and clock strings that differ in both width and characters.